Several sources no longer match the project's formatting rules. This includes the multi-station production tests, the programmer session, the CLI option table and the produce CLI tests. Some lines run past the column limit, wrapping is inconsistent, and there is a stray space before a closing parenthesis. Running the formatter over them today leaves a large whitespace diff, and that diff then shows up inside unrelated real changes and makes them harder to review. The wanted result is that these files are exactly as the formatter would leave them, with no change in behaviour or test meaning.

Several lines in the stations test fixture are longer than the configured width. These include the `writeProject` assertion, the `startStation` call inside the station loop, the timing line printed to `std::cout`, and the `startStation` call in the killed-station test. `stationArgs` returns its argument words bin-packed several to a line, which is not the layout the formatter chooses for that braced list. The two `runProgram` calls are wrapped at the open parenthesis in a way the formatter would redo. One range-for also has a space before its closing parenthesis. None of this changes what runs; it only means the file is not in its formatted state.

These files were probably edited without running the formatter, so each later formatting pass picks them up again. I want to settle that in one pure-formatting step, so that later functional changes to these tests or to `ProgrammerSession` carry only their own lines.

I could widen the column limit or hand-wrap a few lines to taste. I would rather run the project's own formatter and accept its output. Changing the configuration would reflow the whole tree. Hand edits would drift from what the tool produces and reappear as noise next time. So the result is whatever the formatter decides. The `stationArgs` list ends up one word per line. Long calls break after the `=` and continue on an indented line. The `QObject::connect` with the `logFailed` lambda gets its arguments moved onto a continuation line. The option table's `count` entry is joined back onto one line. The `kEncoderOnlyOptions` array is repacked into aligned columns.

I have to make sure nothing but whitespace moves. String literals must not be split, because the tests match on message text: "part 1: PASS serial %1 (", "the project says", "--%1 belongs to the log command" and the warning about the operation not being logged. The order of the words in `stationArgs` and in the `setArguments` list of the SIGTERM test must stay exactly as it is, since the CLI parses them positionally by option. The lambda body keeps its comment and the order of its flush and write calls. `kEncoderOnlyOptions` keeps the same twelve names in the same order; only their arrangement into columns changes.

The same treatment applies to the other files that currently differ from the formatter's output. That means the programmer session's project-opening, image-loading and auto-step code, `runCommandLine`'s check for log-only options, and the produce CLI test's `run` helper, refusal table and broken-store call. Formatting them together keeps the tree consistent, so one formatter run over everything afterwards produces nothing. I should still check whether any other files show up when I run it across the whole project.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the concurrent stations run that checks no serial is printed twice, the killed-station case, the full-disk case, the produce CLI refusals and the SIGTERM cancellation. The real check for this change is that the formatter, run over these files again, leaves them untouched, and that the project builds without new warnings.